The installer's folder page handles two kinds of bad folder names badly. A "." or ".." step, as in D:\Apps\..\Zelvani, is refused with the message that the name ends in a space or period. That is technically true but tells the user nothing useful. Names Windows reserves for devices, such as CON, NUL, AUX.txt or COM1, are not refused at all, so the installation would target a device instead of a folder. The page should refuse both kinds. Each refusal should say in plain words what is wrong, and real folder names that merely contain these words should still be accepted.

Today CheckDestination walks the names of the split path and refuses any name whose last character is a blank or a dot, reporting BadNameEnd. A ".." step falls into that check only because it happens to end in a dot. The user then reads that the folder name ends in a space or period, when the real meaning is "the folder above". A "." step is caught the same way. Device names pass every check, because nothing looks at them. Windows opens the device for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, whatever extension follows.

I will add two faults to DestinationFault, DotName and DeviceName, and check for them in the same loop ahead of the trailing-character check. Stretching the BadNameEnd message to cover ".." would keep a misleading reason. It would also do nothing for CON, which has no bad ending. The dot check is an exact match on "." or "..". The message names either the current folder or the folder above and asks for the full path. A new IsDeviceName takes the part before the first dot, upper-cases it (ASCII letters only), and trims trailing blanks, so "prn .log" counts. It then compares the result with the four fixed names, or with COM or LPT followed by a single digit from 1 to 9. DestinationMessage gets a case for each fault. The device message lists the reserved names and says that an extension does not help.

Several edge cases should stay accepted. COM0 and LPT10 are not devices. CONSOLE and Nullable only start with a device name. Kova.CON has the device name after the dot, and only the part before the first dot counts. Lower case and mixed case, as in aux.txt and Lpt9.dat, must be refused. A device name can appear as the final folder (C:\CON) or as a folder above it (C:\NUL\Zelvani).

The table test on the folder page should pin the exact message texts. The ".." row now expects the dot message instead of BadEnd. I will add a ".." under Program Files, a "." step, and the device cases in the forms above. The negative rows (COM0, LPT10, CONSOLE\Nullable, Kova.CON) should expect an empty message. The existing trailing-blank and trailing-dot rows stay as they are, to show that ordinary bad endings still get their own message.